The frame-path benchmark gives no sign of when the GUI thread runs person segmentation itself because the worker's mask never reached it. That fallback is costly, and it can happen when the hand-out falls several results behind the worker. We want the benchmark to report how often this happens during a measured run, so we can see and prevent it.

At present, when the compositor's background replacement finds no mask from the worker, it creates its own segmenter in `_mp_seg` and runs `mask_for_bgr` on the GUI thread. Nothing counts this. The worker also keeps only 4 spare masks, so a hand-out that lags by more than that loses masks and silently segments on the GUI thread. I will add a process-wide atomic counter in the compositor. It goes up on that fallback path just before the mask call, and it is read through a small function declared in the compositor header. The benchmark takes a snapshot of the count before its measuring loop and reports the difference as a `gui_segmented` counter, in the same way it already reports `worker_ms` from snapshots.

An atomic is better than a member on Halvane because the benchmark only holds the worker, and reading the value needs no access to the GUI object. Because the count is global and never resets, the benchmark and the tests must always compare against a snapshot. Alongside this, I will raise the worker's mask bound from 4 to 32 (about 5 MB), and I will make the resize in `segmentation_cut` serial so it does not wait in OpenCV's pool. The existing hand-out test should pin down two things: no increment when the worker's mask cuts the frame, and exactly one increment when the GUI thread falls back.